The forms tests still check ZVIGetListSchema and ZVIWfGetListSchema with their own hand-written rows, a private list-calling helper and a separate test of the request and the name conversion. The field and view list operations are now described as shared get rows, whose outputs the common checks exercise. Bring the two schema-list calls into the same form, so that their frames, allocation failures and handed-over outputs are checked like every other get. Keep checking the request the host receives, and that a name 255 characters long ends the call with nothing handed over.

Right now FormsTest carries a getList helper that calls either ZVIGetListSchema with a control record or ZVIWfGetListSchema without one. It passes a fixture-owned idFilter and a.properties. The ops rows for both calls are hand-built DefinitionOps: an answerNames callback fills two 16-byte host names with the second one's length set to 7, and a lambda frees got.items. The request itself is checked in a separate test, GetListSchemaConvertsTheHostsNamesIntoANameList. That test loops over lengths 7 and 255, compares the resulting NameList, and then checks that a call with a null status returns 4 with the list emptied. SetChangesOnlyWhatItIsGiven also borrows getList with a null output to expect "2:105". So the schema list is tested in a style the field and view list calls are leaving behind, and the output handover is verified by hand here rather than by checkOutputs.

I'll write a getListSchema(bool workflow) that returns a GetRow, the same shape as getSchema. It keeps the same hook numbers (11, or ZVI_NO_HOOKS for the workflow variant), the same {0, 2, 300} values, and two outputs: the names at at::GetListSchema::names as 'L' and the status as 'S'. The call goes through pass<0>. The workflow variant has no control record, so it gets a small lambda that drops the ControlRecord*, as the fields file does for ZVIWfGetListField. The request assertions move into the row's check lambda: sinceTime and listKind give 12, an empty name filter, two ids in a copied list, a copied property filter, and a zero tail of 232 bytes from L::last. Both rows then go into ops() through frameRow, and GetsHandOverWhatTheyAskFor loops over getSchema(false), kGetMultipleSchemas and both list rows.

Because the row is built by a free function, it can't reach fixture members. So the id filter becomes the namespace-scope idList, placed next to filterIds, where kGetMultipleSchemas can use it as well. A namespace-scope propertyFilter over a one-element filterProps replaces a.properties. The "not the caller's pointer" check then compares against filterProps. The fixture loses getList and idFilter, and answerNames goes away too, since checkOutputs presumably supplies host data through the outputs described in the row. That still needs a look in the shared helpers.

The one behaviour the generic checks won't cover is the length limit. I'll keep it as its own test, GetListSchemaRefusesANameOver254Characters. The host answers two names with the second one's length set to 255. Calling through the row with Slots pre-filled with 0xAB, I expect "2:103". I also expect the names output's first word to read 0, which shows the count was cleared rather than left as the fill pattern.

I'm dropping the two null-output "2:105" entries from SetChangesOnlyWhatItIsGiven and the null-status "returns 4, emptied first" check. They only fit while getList existed. Whether checkOutputs or checkFrames already checks a missing output and a missing status for every GetRow is something I should confirm in the shared code before relying on it. If it doesn't, those cases need a home there rather than here.

The tests should pin down several things: the request contents for the plain variant; that the workflow variant still runs its frame with no hooks; that both variants hand over names and status through the common output checks; that every allocation-failure step during the sweep ends in a defined outcome; and that the 255-character name gives "2:103" with an empty name list.